The inline assembly statement in c_div, which clobbers the callee-saved registers rbx and r12 through r15, is laid out differently from the project's automatic code formatter. Reformat it to match the formatter's style so style checks pass and later edits produce clean diffs. Its behaviour must stay identical.

c_div starts with an inline asm statement that writes -1 into rbx, r12, r13, r14 and r15 and declares those registers as clobbers. The nearby comment explains why: it exercises callee-saved registers that a callee must preserve, because an abandoned frame never restores them. Today the template string sits on one line and the empty output and input sections, along with the clobber list, sit on the next with all three colons grouped together. The formatter wants the two empty operand colons right after the template and the clobber colon indented on its own continuation line. That layout looks odd, but it is what the formatter produces, so I follow it and don't fight it by hand.

Only whitespace moves. The template text, the empty operand lists, the clobber list and the volatile qualifier all stay the same, so the compiler still has to save and restore those registers in c_div's prologue and epilogue. The division into r->real, zeroing r->imag and returning 0 are untouched. Existing tests of c_div and register preservation should pass unchanged. The useful check is that the formatter reports no further changes to this file.